The browser edition cannot record a run's timeline the way the desktop does. Today the module installs its own clock on the machine: it answers the tick and date ports and turns the delay port into a pending wait. Because of that, the run's events carry no timing from the host clock. Also, the time the worker spends waiting on a delay or a dialog is not attributed correctly. The page should record the run's events timed in the user's real milliseconds, with each wait placed before the next instruction, so the timeline and its value change dump match what happened.

Right now Board holds a PageClock next to the PageConsole. PageClock's Ticks and SecondsSince1970 just forward to the host's clock. Its Delay stores the milliseconds in pendingDelay and defers Pending::Delay, and that ends the slice. So the only thing the custom clock adds is the delay hook. Yet installing it takes timing away from the machine's own host clock, which is what the run's events are timed by. I want the machine's default clock in place, so the tick and date ports read the host's clock just as the timer does, and the timeline's milliseconds are the user's.

The delay still cannot sleep inside the module. I'll disable the I/O delay (SetDelayEnabled(false)) and install an event sink on the controller. On a RunEventKind::Delay event, the sink sets pendingDelay from the event's value and defers Pending::Delay. That gives the same slice-ending behaviour as before, and PageClock and its member go away. The header comment should now say the machine is also shared with the run's record interface, and it should describe the new clock arrangement.

Waiting creates one more issue. If the worker resumes without doing anything, the wall time spent in a delay or a dialog would be spread over the instructions that follow. So I'll add TakeTimeWaited(Board&), which the worker calls before resuming. It does nothing when nothing is pending. Otherwise it takes a snapshot into a static MachineSnapshot, which probably makes the machine hand over its events timed by a fresh look at the clock, so the wait falls before the next instruction. The worker's resume path still needs a look to make sure it calls this. The browser has no usable temporary file for the VCD body, so the VcdWriter needs an in-memory body. Its tests should pin down that the file body and the memory body produce the same bytes.